Operators have no way to see what a sync would do before it does it. The program should accept a PREVIEW option on its command line. With it, the program scans every pair and shows each task it would queue, along with the reason for it, and then reports how many it found. Nothing is created, copied, logged or saved, so settings can be checked without risk.

In this file, CheckBackupFolder creates the backup folder with MakeFolderPath whenever FolderExists says it is missing. A preview must not touch the disk, so I skip the creation when ctx.state.Preview is set. I still let the existing second FolderExists check run. That way a missing backup folder cancels the preview through CancelForBackupFolder just as it would cancel a real run, and the preview reports what the real run would meet instead of hiding it. ReportOutcome is keyed on lstTasksToDo.ListCount(), but during a preview the scanner probably shows tasks instead of queuing them, so the list stays empty and the run would land in FinishWithNothingToDo, which is misleading.

Instead, I return early into a new ReportPreview. It reads PreviewTaskCount, which the scanner increments. It puts a line of the form "Preview Finished: N Task(s), Nothing Changed" on lblStatus and into the completed list, using the singular form only when N is 1. Then it hides the progress bars and hands the controls back. The task log writer needs its own guard, and parsing the command line has to set Preview; I still need to confirm where the state file and settings are saved. Tests should check that the count is pluralised correctly, that no backup folder appears, and that a missing folder still cancels the run.